The resilient CSV parser's row function, `next_row`, inspects every byte of every row one at a time, even though most real rows are plain. A plain row is short, its unquoted fields contain no quotes, and its quoted fields close cleanly right before a delimiter or the line end. That makes parsing slower than it needs to be on large files. We want ordinary rows to parse noticeably faster on x86 machines. The rows, line counts, positions, verbatim marks and lossy-decoding behaviour must stay exactly what they are today for every input, including malformed ones.

Today `next_row` opens a row and then walks the data byte by byte from `parser.position`. At each byte it decides whether it has a delimiter, a quote, a line end or field text, and it appends field bytes to the tail of the table's text. That loop holds all the judgement for odd input: stray and doubled quotes, blanks after a closing quote, quotes amid unquoted text, line breaks inside quotes, and invalid UTF-8. It is correct but slow. Most rows never need any of that judgement, yet they pay for a per-byte branch anyway.

My plan is a fast path that tries the whole row first and hands it back untouched if it is not clearly ordinary. The new row-blocks header gives me, for up to 16 words of 64 bytes, the bits where the delimiter or the quote falls. It also gives the offset of the first CR or LF and whether every scanned byte is ASCII. I walk those syntax bits with ctz and move a small state machine through three states: Plain, Quoted and Closed. Each field is copied once with `copy_with_slack` into text I size ahead of time as the row length plus 16 bytes. Because of that, I need `RowTable::close_field_at` to record field ends by offset rather than by `text().size()`. At the end I trim the text to what was written. I chose this over speeding up the byte loop itself. The byte loop has to stay as the reference for hard rows, and copying runs between syntax bytes is where the gain is.

The rules for bailing out have to match what the byte loop would do exactly. A quote that is not the field's first byte means refusing the row. Inside a quoted field, the first quote must be followed by the delimiter or the line end; anything else is a doubled or stray quote, so I refuse. A quoted field still open at the line end means a line break inside quotes, so I refuse that too. Rows the scan cannot finish are refused, and so are rows that are not all ASCII and fail `is_valid_utf8`, since those need lossy decoding. Every refusal after the scan calls `out.open_row()` again so the byte loop starts from an empty open row. Only on success do I touch `parser.position`, `row_text`, `row_verbatim` and `line`.

The verbatim flag needs care. A writer would quote a field again only if it holds the delimiter. So a quoted field without an inner delimiter means the row is not written back as its own bytes. A CR line end also clears verbatim. CR LF counts as one break, and a lone CR or LF counts as one each. The scan promises at least sixteen readable bytes past the line end, so reading `row[after]` is fine.

At the call site I enable the fast path only when the delimiter and quote are both ASCII, differ from each other, and neither is a line-end byte. Otherwise the bit masks would mix roles. The dispatch picks AVX2 masks at runtime through `__builtin_cpu_supports` when the code is built for x86-64 with GCC or Clang. It falls back to SSE2 otherwise. Without SSE2, `fast_row` simply returns false.

The test should generate long random rows whose fields straddle 64-byte block edges. Rows should run up to and past a kilobyte and end near the end of the input. Clean fields should be mixed with every awkward case: doubled, stray and unclosed quotes, blanks or text after a closing quote, LF and CR LF inside quotes, lone CR, high bytes and invalid UTF-8. It should use varied delimiters and quotes and both repair modes. The rows, lines, positions and final line must equal the reference parser's. Any row marked verbatim must write back to its exact bytes.